The renamer handles only plain find/replace, prefix, suffix and case changes. Users have no way to rename with regular expressions or to number files in a chosen order, whether natural, by name, by mtime or by size. Case changes touch only A to Z. A run cannot be undone and there is no record of past runs. Users want `--regex`, `--number`, `--sort`, `--reverse`, `--unicode-case`, `--undo`, `--history` and `--no-journal`, so that batch renames are more capable and a mistaken run can be reversed.

The header's CommandLine today holds rename options plus a few booleans such as verbose, json and allowReplaceRace. OptionSpec says an option either takes a value or does not, keyed on whether valueName is empty. --number breaks that rule: it should work bare and also accept a start and step, but only when they are attached with "=". Otherwise a following operand would be swallowed as its value. So I keep the existing valueName convention and make a leading "[" mean the value is optional, with a ValueIsOptional helper. I don't add a separate field to every table row. The parser still needs a look so that it honours this for long options and probably rejects a value given to the short form.

I add new OptionId entries and CommandLine fields. A PowerOptions holds regex, numbering and unicodeCase. There are also noJournal, undo, history and undoRun. sortOrder and reverseOrder sit beside it as an optional and a bool, because --sort and --reverse only make sense once --number has created the numbering. They are folded in after parsing, which lets the options come in any order. undoRun stays empty to mean the folder's latest run. Tests should pin down that "--number" alone and "--number=5:2" both parse, that "--number 5" leaves 5 as an operand, that an unknown sort key is an error, and that --undo combined with --history or with rename options is refused.